The command-line importer talks to the operating system directly. It includes POSIX headers, calls `isatty`, and uses `std::filesystem` in several places to make paths absolute, test for directories and take a file's base name. That ties the tool to one platform and to a standard library with full filesystem support. The project already keeps its OS-facing code behind a platform layer. The CLI should go through that layer too, so it builds wherever the rest does, and its behaviour should stay the same.

Today `asFolder` calls `std::filesystem::absolute` and falls back to the raw argument on error, then appends a trailing slash. `ConsoleMessages` decides whether stderr is a terminal with `::isatty(2) == 1`. The progress bar prints `std::filesystem::path(input).filename()`. The `--set-folder` check uses `std::filesystem::is_directory`. These are the only reasons the file includes `<unistd.h>` and `<filesystem>`. I want the CLI to depend only on the project's platform layer, which is why this file has to change.

I'll route three of the four calls through the platform headers `platform/file.h` and `platform/system.h`, using `absolutePath`, `isDirectory` and `stderrIsTerminal`. These probably exist already for the shell. If any of them is missing, it needs adding there and not here. Two things need checking. First, `absolutePath` should keep the old behaviour of returning the input unchanged when resolution fails, since `asFolder` no longer handles errors itself. Second, `isDirectory` must accept the path with its trailing slash.

The progress label only needs the base name for display. Taking the substring after the last `/` is enough, and it avoids adding another platform call. When there is no slash, `find_last_of` returns npos, and npos+1 wraps to 0, so the whole string comes back. The catch is that this ignores backslashes. On a platform with backslash separators the label would show the full path. That affects only the display, not any file handling.

Tests should pin down three things. `asFolder` always ends in `/` and is absolute for relative input. A non-directory passed to `--set-folder` still exits with 1 and prints the Japanese message. The progress label shows just the file name.